Writing an AAF zone offset loses precision when the offset is not a whole number of minutes. Local mean time offsets such as 39 minutes 57 seconds get rounded to the nearest minute. A record written and then read back should keep its zone to the second. Offsets that are whole minutes should keep their current short form.

Today aafZone rounds |hoursEast| to whole minutes and prints hours, "h", the direction letter and two-digit minutes. That is fine for standard zones like "5hw30". A local mean time offset, though, comes from longitude and is usually a fractional minute. The reader, aafZoneValue, already accepts a seconds part ("0e21:48" in the header examples), so the writer is the only lossy side. I'll round to whole seconds instead. When the seconds are zero I print exactly the old format, so "1he00" and "5hw30" don't change. Otherwise I append ":ss". I build hours, minutes and seconds from the rounded second count so that carries come out right. The buffer grows a little to fit the extra field.

The header comment needs to describe the optional seconds. The test should check that aafZone of 39:57 gives "0he39:57" and that the existing whole-minute cases stay the same. The round-trip tolerance should tighten from half a minute to half a second, 0.5/3600. Related work in the store export fills in a missing country name, but that is separate.